We have nothing that checks the start-up path when the running copy's lock holder exits in the narrow window after our lock request is refused but before we ask who holds it. In that case the start should take the lock at once, without the pause-and-retry it uses while waiting for a holder that is still alive. The race cannot be made to happen on demand today, so a regression here could go unnoticed. We want it covered reliably.

InstanceLock::Acquire already handles this race. When F_SETLK is refused with EACCES or EAGAIN, it asks with F_GETLK. If the answer is F_UNLCK, the holder has gone, so it loops and asks again, and it keeps doing so only while ++freedMeanwhile < 3. The trouble is that nothing can hit that window deliberately. I am routing both fcntl calls through a small LockCall wrapper with a hook that tests can set, InstanceLock::SetLockCallHook, which receives the command. This is less intrusive than mocking fcntl or adding sleeps to widen the window. It also lets the lock's own test check the one-, two- and three-let-go cases. In that test the holders are forked while the hook is set, so the hook has to check getpid.

In the FindRunningCopy test file, the hook kills and reaps the holder the moment F_GETLK is about to run. The holder is started before the hook is installed, so no fork guard is needed there. Setting holder to 0 lets the test confirm that the question was really asked. A failed start should still kill the holder in cleanup. The test should show that the result is kTaken and that the lock is held. The existing sleep hook should record no pauses, which shows FindRunningCopy does not fall into its waiting path. Both hooks are cleared before the checks so that a failure does not leave them set for later tests. The test needs fcntl.h for F_GETLK.